When the editor asks the host to resize its window, the host may answer late, after newer requests, or out of order. Those stale answers currently look like sizes the host picked on its own, so the editor can follow an old size back and undo a newer resize. The editor needs to recognise window sizes it recently asked for, so that echoes of its own requests are not taken for host decisions.

Today DoResize calls mWindow->RequestWindowResize directly with the scaled pixel size. If that returns false, it restores the old width and height, because the host refused. Nothing records what was asked for. So when a host resize notification arrives later, the editor cannot tell whether it is a size the host chose or a delayed echo of one of its own earlier requests. With several quick resizes this probably makes the editor jump back to an outdated size. I will route the request through a new RequestWindowSize that records the pair before asking. The record has to come first because a host may answer synchronously from inside RequestWindowResize. A companion AskedForWindowSize lets the handler for host-initiated resizes check a size.

Only the last answer is not enough, since answers can come after later requests or out of order. So I keep a short history: I remove any duplicate so the entry moves to the newest end, and I drop the oldest entry once the size reaches kAskedWindowSizesKept (64). A null mWindow returns false. The host-resize path still needs to consult AskedForWindowSize, and that wiring needs a look. Tests should check that a synchronous answer is already recognised, that repeated sizes move to the end rather than being duplicated, and that the oldest entry is evicted at the limit.